When a saved project holds a slice bound to a media source that the file does not contain, for example because one character of that source's key was damaged, opening it should not be silent. The load should tell which slice (by name and id) names which missing source id, and say that the slice shows no media. The other slices must keep their sources, and nothing in the file should be thrown away, including the source stored under its changed key. A user otherwise gets a blank slice with no explanation of why.

The project tests already cover related damage. Unknown record types keep the records before them. Dangling group references are dropped and reported. Old untyped records load as slices. Nothing yet covers a slice whose bound source is missing from the file it is loaded from. I want a test that shows the load reports this in the same way as the other damage: a single "Loading..." prompt, a header line, then one line for each problem.

To make the damage realistic I will not hand-write a record as hex, the way oldSliceRecord is written. Bytes like that are opaque and tie the test to one layout. Instead I build a real project in a ProjectFixture: newProject, a second area from createArea, names "Left" and "Right", and two COLOR_GEN sources with fixed keys created through the factory. I bind one source to each slice and save with savedBytes. Strings are written as UTF-16, two bytes per character with the high byte first, so I encode the damaged key the same way. I check that it occurs exactly once in the file and replace it with a copy whose character at index 8 is changed to '9'. The count check guards against the key appearing somewhere else, where the replacement would damage more than the source record. The message expects the missing source id to be SourcesFactory::keyHash of the original key. So the slice probably refers to its source by that hash, and changing the stored key leaves the slice pointing at nothing.

The damaged bytes are written to a TempFolder, and a fresh fixture loads them with a PromptRecorder in place. loadProject must still return true. The titles must be exactly {"Loading..."}. After the first line is dropped, the text must be exactly the one sentence naming "Left", its id, and the hash of the lost key. Comparing the whole list also proves that nothing else was reported, for example that the right slice was not flagged as well.

The test then checks what the file keeps. slices(true) still holds two slices. The slice with the right area's id still has a source whose key is keptKey. The factory finds both the changed key and keptKey, so the orphaned source is read and kept, not discarded. An edge I am relying on: the ids of the saved project's primitives survive the load, because the test looks up right->id() in the new project and prints left->id() in the expected message.

For this to pass, the loading code that binds slices to sources probably has to notice when a lookup finds nothing and add this line to the load report, instead of silently leaving the slice empty. Where that binding happens still needs a look. The new slot also has to be declared in the private slots list, next to the other load-damage tests.